On the order form, the supplements drop-down (built from a reference's .sup file) preselects its first entry, so a shopper who never touches it is sent that supplement, and it may add to the price. A supplement should be opt-in: by default the list should send nothing and add nothing. Separately, the "<CHOIX>" title lists on the card print each line raw, so a "label=price" line appears as typed instead of as a label plus amount in the shop's currency, the way .sup and .dif lists show it. Both should behave consistently wherever they appear.

Today `listeChoix` checks the file name with `platform::safeRelativePath`, loads the annex file through `app::chargerAnnexe` and returns nothing if it is empty. Otherwise it wraps every line in an OPTION inside a SELECT named by the caller. A line containing '=' is displayed as its left part, the link text, the right part and the currency `dev1`, all trimmed. The supplements list is one call to it with the reference's ".sup" file, name "refsupp3" and link " + ". `champsCaches` and `formulaireCommande` each make that call, once for `referenceFiche` and, in the form, once more for `referenceVignette` with a "Z " prefix when `gauche` is set.

The supplement problem comes from the SELECT itself. Nothing is selected explicitly, so the browser submits the first OPTION, and the first line of the .sup file becomes a supplement the shopper never chose. The fix is an explicit first option with an empty value, labelled "Sans supplément" and carrying the same prefix as the other options so the "Z " lists stay aligned. It has to go right after the opening SELECT tag, at index 1, and only when the list is not empty. A missing or empty .sup file must still produce no list at all, not a SELECT holding one "none" option. I'm wrapping this in `listeSupplements(reference, prefixe)` so all three call sites stay identical and none can miss the empty option.

The "<CHOIX>" titles are built by hand in two places: `formulaireCommande` and `celluleDescription` in the other file. Both skip the marker line at index 0 of `lignesChoix` and write an OPTION whose value is `htmlAttribute` of the line and whose text is the raw line. That is why "label=price" shows up literally there. The obvious cure is to render them with the same loop as the file lists, so I split `listeChoix` in two. It keeps the path check and loading, then hands the lines to a new `liste(nom, lignes, lien, prefixe)` that takes a `std::span<const std::string>`. `listeTitresChoix` can then pass `std::span(c).subspan(1)` straight from `lignesChoix` without copying and without faking a file. It returns empty unless `choixTitres` is set and there is more than the marker line, which matches the old `size() > 1` guard. The header needs `<span>`.

I'm not adding a "no choice" option to the titles list. The comment I'm giving it says these amounts add to the price as a real choice, so the old default-first behaviour stays. I am switching its link text to " + ", like the supplements.

In `celluleDescription` the old markup put "<br>" before the SELECT. I keep that by prefixing the first element of the returned vector before inserting it. One point still needs a look: the old title options escaped their value with `htmlAttribute`, so I have to confirm the OPTION line inside `liste` escapes its value the same way. Otherwise titles holding quotes or ampersands would now break the markup. Whatever the server does with "refsupp" values probably also needs checking, since the posted value of a "label=price" title may differ from the raw line it received before.

Tests should pin the supplement list's shape: the SELECT tag, then an empty-valued "Sans supplément" option, with the prefix applied on the "Z " variant. They should show that a missing .sup file yields no markup, that a titles list with only its marker line yields nothing, and that a "label=price" title displays as label, " + ", amount and currency. The "<br>" in the description cell and the escaping of special characters in title values should be covered too.